Every place that turns a measurement record into column text lists the same five fields on its own, in its own order. That covers the grid row, the tab-separated data file and the workbook export. Adding or reordering a column means editing each copy and hoping they stay aligned. The columns should be defined once and shared by all of them.

ShowRecord formats the index with std::to_chars into a small buffer. It then assigns cells 1 through 5 by hand from TimeText, MainValue, MainCaption, SubValue and SubCaption. AppendRecordFields and RecordCells each repeat that field list in their own way. The grid header array and kGridColumnCount live in the grid model, and the spreadsheet export borrows them from there. I want one shared helper that returns the record's column texts with the index as the first entry, plus a shared column count and header list. The grid then takes its constants from those.

With the helper in place, ShowRecord passes the to_chars result as a string_view and copies every returned text into row.cells. This only works if the helper's size matches the number of cells, so kGridColumnCount has to be tied to the record count rather than kept as its own literal 6. The data file passes an empty index and skips entry 0. RecordCells keeps its own untrimmed index and trims the rest. A test should confirm that grid rows, file lines and workbook rows keep their current values and order.